The tests reach into game state and write it directly. One sets the winner and the record-stepping flag through a setup backdoor, and another reads the clock's displayed seconds as a raw field. That couples the tests to internals that are meant to be encapsulated. The tests should reach these states the way real play does, and read values only through the public view, so the internals can be hidden without breaking the tests.

Right now the hint test forces the game over by assigning `SHOSHA = MAN_GAWA` through `GameSetup::turn(game)`. It then fakes a loaded record by setting `KIFU_MODE = true` and resetting `SHOSHA` to `NASHI`. The clock test reads `HYOUJI_BYOU` as a field. The game code itself is moving to accessors, with `kifu.kifu_tesu()` replacing the `KIFU_TESU` field, so these fields are probably becoming private. Direct writes like these would then stop compiling, and they also skip whatever bookkeeping a real transition does. So the clock read becomes `hyouji_byou()`. Instead of poking the winner, I use the test's `edit_position` helper to put an `OU` on 6,6. The person then captures it with `move(6, 7, 6, 6)`, and I assert that `SHOSHA` is no longer `NASHI` before asking for the hint. For the record-stepping case I call `read_back_record()` and assert `kifu.kifu_mode()` through the view.

The assertions matter because a setup helper could silently leave the game in the wrong state, and then the refused hint would pass for the wrong reason. I still need to check that the 6,7 square holds a piece of the person's that can legally reach 6,6 in this fixture. I also need to check that `read_back_record()` leaves the game in a state where the previous game-over condition no longer explains the refusal. The expected `KINSHI_WAV` counts of 2 and 3 should stay as they are.